When a file is replaced on Windows, the new text is first written to a temporary file beside the output. Today that temporary file is cleaned up only if our own signal guard gets to run, which covers Ctrl+C. If the process is killed from outside, by Task Manager or a crash, no code of ours runs and a half-written temporary file is left next to the user's file. The temporary file should disappear however the program ends before the text is complete, and the finished replacement should still keep the output's attributes and access rights.

At present `Replace` gets a handle from `CreateTemp`, which opens the temp file with `CreateFileW`, `GENERIC_WRITE`, no sharing and `CREATE_NEW`, and registers the path with `CTempGuard`. Then `WriteAll` and `FlushFileBuffers` run, the handle is closed, and `ReplaceFileW` or `MoveFileExW` puts the file in place. Removing a leftover depends entirely on the guard, which only acts when our code gets control. A hard termination skips it, so the file stays behind.

I want the operating system to own the cleanup. If the open handle carries the delete-on-close disposition, set with `SetFileInformationByHandle` and `FileDispositionInfo`, then the file goes away whenever its last handle closes, including when the process dies. The `FILE_FLAG_DELETE_ON_CLOSE` flag on `CreateFileW` would look simpler, but that mark cannot be taken off again, and I need to clear it once the text is written and flushed. The disposition info can be set and cleared on the same handle. Setting it needs `DELETE` access, so `CreateTemp` has to ask for `GENERIC_WRITE | DELETE`. I keep the guard as it is, because it still covers the window between closing the handle and the replace.

On the edge cases: if marking fails, for example on a file system that refuses it, I don't want the write to fail. I record whether the mark took and clear it only if it did. If clearing fails, I treat it as a write failure, because closing the handle would then delete the file we are about to move into place. When the write itself fails, the mark stays on and the close removes the file, which matches what the existing failure path wants anyway. The comment at the top of the file has to describe the new behaviour.

A test should check that a successful replace leaves the target holding the new text and no temp file beside it. It should also check that a process killed in the middle of the write, through TerminateProcess, leaves no temp file in the folder. Where practical, a failed write should also leave nothing behind.